Exports can only be saved as Excel 97-2003 .xls files, and the suggested export name always ends in .xls. Users want to choose .xlsx as well, with the format following the file type picked in the save dialog. Today the ".xls" in the suggested name forces that format regardless of the type chosen.

Right now DefaultExportName returns the window's prefix and the local time stamp with ".xls" appended, for example 商品查询导出20131020140509.xls. The save dialog shows that name in its name box. Once the dialog can fill in the suffix of the selected file type for a name typed without one, a hard-coded ".xls" would override whatever type the user picks. So the suggested name should stop at the time stamp and leave the extension to the dialog's default suffix. The command-line export still takes the format from the OUT name the user gives.

The ExportName test has to change to expect the bare stamped names for both kGoodsExport and kSalesExport. It should still pin the time stamp down to the second, zero padding included, as in 140509. I also need to check any callers that might rely on the returned name ending in .xls, or that build a path from it without going through the dialog.